Two things about where and how recovery files are kept need pinning down. First, the recovery folder should follow the XDG base directory rules for state. When XDG_STATE_HOME is set to an absolute path, use a holvane folder inside it. When it is unset, empty or relative (the specification says to ignore a relative value), fall back to .local/state/holvane under the home folder. Second, when orphans are gathered, something that carries a recovery file's name but is a folder rather than a file must be left where it is, not renamed. Both need tests.

When orphans are gathered, readOrphansOf opens each name with openat using O_RDONLY, O_NOFOLLOW and O_NONBLOCK, then runs fstat. If the result is not a regular file, or is larger than kLargestRecovery, it counts as NotOurs. Every name that fails to parse is then renamed with renameat2 and RENAME_NOREPLACE to a ".damaged" name, or a ".newer" name for Newer, trying numbered variants when a name is taken. A folder opens fine read-only, so a folder called "4-dddd-1.recovery" lands in the NotOurs branch and gets renamed like a damaged file. That is wrong. There was never a file there, and moving a folder the editor did not write is overreach. The loop also mixes reading, classifying and renaming in one body, which makes it hard to change only the classification.

I want to split it into two helpers. readAt returns nothing when the name is gone (ENOENT) and otherwise returns a ParsedRecovery. That result defaults to Damaged when the file cannot be read, is NotOurs for something that is not regular or is oversized, and is otherwise the parsed result. setAside does the no-overwrite rename and returns the new name. The loop then just pushes to found or to setAside. As I have sketched it, though, NotOurs still reaches setAside. So I still need to decide where a folder gets skipped so it stays in place: in setAside, in the loop, or in how the names are listed in the first place. I will check which of those fits best before settling it. The test states the outcome I want whatever path I pick.

For the folder location I need to look at how defaultFolder builds its path today. I suspect it does not handle every XDG_STATE_HOME case the way the specification describes. The rule I want is this: use the variable only when it is non-empty and absolute, and otherwise use .local/state under QDir::homePath(). In both cases append "holvane".

The test for this is data-driven, with rows for set, unset, empty and relative. It uses "-" as the marker for unset, because an empty QByteArray is a real case of its own. The expected folder is written with a HOME placeholder that is swapped for QDir::homePath() at compare time, so the test does not depend on the machine. The test has to restore the environment before it compares. It records both the old value and whether the variable was set at all, and puts back exactly that, so a failing QCOMPARE cannot leak a changed XDG_STATE_HOME into later tests.

In the existing badFilesAreSetAsideOnceAndNeverDeleted test, I add a folder named "4-dddd-1.recovery" before the store opens. Afterwards I assert, with QFileInfo::isDir, that it still exists under that exact name. The test file then needs the QFileInfo include. The other assertions there stay in place: the earlier ".damaged" is not overwritten, ".damaged.1" holds the chopped bytes, and ".newer" keeps its content. They guard that the refactored rename still never overwrites anything.